Every matting job runs on the one full engine the service loads, so a user who would rather have a quicker, rougher cutout cannot ask for one. Requests should be able to ask for the fast engine with engine=fast. Any other value must be refused with a clear message. The fast model should cost memory only once someone actually uses it. If there is no fast model, or it fails to load, fast requests should still succeed on the normal engine, and the failure should not be retried on every job. The desktop client needs a way to ask for it.

Right now `MattingPipeline` owns exactly one `MattingEngine`, and `cutout` always calls `m_engine->alpha`. The request options that `mattingprotocol::readOptions` fills carry only the mode and the shadow choice. So there is nowhere to say "fast" and nothing to run it on. The work spans the protocol, the pipeline, the service's main, and the client. This test file has to pin down the first two.

For the protocol, I want `Options` to gain a `fast` flag, set when the query has engine=fast. An absent key leaves it false. Any other value, such as int8, makes `readOptions` return false with the message "Unknown engine choice ("engine" must be fast or absent)." The error must not silently set fast. A data-driven `requestOptions` test can cover this by feeding a `QUrlQuery` through the key-lookup callback. It checks the message, the return value and `options.fast` for a normal request, a fast one, and an unknown engine.

For the pipeline, I considered loading a second engine up front for each worker. That would double memory even for services whose clients never ask for fast. Instead the constructor takes an optional `EngineMaker`. A private `engineFor` builds the fast engine on the first fast job and keeps it for later ones. If the maker throws, I log the error and drop the maker, so a broken model is not reloaded on every request. That job and later fast ones go to the normal engine. The "no fast model" warning would otherwise repeat for every pipeline and every job, so a process-wide atomic makes it print once. Each pipeline is used by one worker thread at a time, so the lazy member itself needs no lock. In main, the maker is built only when `MattingEngine::chooseFast` finds a fast choice, and the same maker goes to every pipeline.

The edge cases the tests must nail down use a counting engine that returns an opaque alpha of the photo's size. The test runs one normal cutout and then two fast ones. With no maker, all three land on the normal engine. With a maker that loads, the split is one normal and two fast, and the maker runs exactly once, which proves the engine is made lazily and then reused. With a maker that throws, all three are normal and the maker still ran exactly once, which proves there is no retry. The last cutout's size is also checked, so the fallback path still returns a result.

Elsewhere, the client passes the flag into `createTarget`. The image task needs its own cache entry for fast results, so a fast result never serves a normal request or the other way round. The batch dialog gets a Fast checkbox that remembers its state through the app settings. Those parts have their own tests in other files.